The session benchmark only reports time and the session folder's peak size. It says nothing about how much memory the process holds, so a rebuild or an open window that swells the heap goes unnoticed. After each timed step it should report the memory held now and the peak so far. At the end it should report memory with the windows open and after they close, plus a breakdown of the heap and of SQLite's own use, and what is left once free memory is handed back to the system. This shows whether memory is really retained or only cached.

Each measured step in this benchmark prints a line through a lambda: name, elapsed ms, the time including what follows, and the folder peak. The final summary compares the folder peak with the archive size. Another benchmark already reads VmRSS and VmHWM from /proc/self/status through a file-local helper. I am moving that helper into the shared `memoria` namespace header and calling `memoria::memoria_mb` from both places. The alternative is a second copy of the parser here, and two copies would drift apart.

In the per-step line I add current RSS and the high-water mark next to the folder figure. The "NON RIUSCITA" suffix stays last, so the line reads as before. For the summary I take VmRSS just before `chiudi_tutte_le_finestre()`. After `attendi()` I print the peak, the open-window figure and the closed-window figure. RSS alone cannot tell leaked memory from memory glibc keeps in its free lists, so I add a `mallinfo2` breakdown (uordblks in use, fordblks free, hblkhd mmapped) and `sqlite3_memory_used()`. Then I call `malloc_trim(0)` and read RSS again. The gap between the two RSS readings is the part the allocator was only holding on to.

This needs `<malloc.h>` and `<sqlite3.h>`. The application code that now trims the heap guards `malloc.h` with `__GLIBC__`. Here I use `mallinfo2` and `malloc_trim` without a guard, because the benchmark already depends on /proc and on Linux. The helper returns -1 when /proc is missing, so the numbers just print as -1 and nothing fails. Calling `malloc_trim` at the very end does not change the exit status. A check should confirm that the new fields show up on every step line and that the closed-window figure is not larger than the peak.